The concept list benchmark times opening, search, scrolling, the dialogs, and adding, renaming and deleting. It never measures a concept whose content is huge. A file made elsewhere can hold a definition of tens of megabytes, or a concept with hundreds of thousands of relations. Going to such a concept may stall the window, and today nothing would show that. I want the benchmark to time going to a concept with a 20 MB definition and to one with 200,000 relations, each with its pane shown. It should also report the longest wait of the event loop, so a freeze shows up as a number.

Right now the benchmark opens an ontology, searches, scrolls the list, opens the dialogs and changes leaves, and reports each as a median. Every concept it touches has ordinary content. So the case that likely hurts the user most goes unmeasured: clicking a concept whose definition or relation list is enormous. That can block the GUI thread while the text edit or the list fills. A total time alone would not tell a smooth load from a frozen window. That is why I also want the longest gap in the event loop, which the other benchmarks already take with bench::GuiBlocked.

I add the two concepts straight to the database inside one db::Transaction rather than through the editor's dialogs. Typing 20 MB or adding 200,000 relations through the UI would take far too long and would measure something else. I insert BENCH-HUGE-DEFINITION and BENCH-MANY-RELATIONS as children of OBJECT, so they fit the hierarchy. The definition I build by repeating a sentence of ordinary words up to 20 * 1024 * 1024 characters, reserved up front. One endless word could take a different path through text layout than real prose would. The relations come from a single INSERT … SELECT over CONCEPTS with LIMIT 200000, all HAS-PART. That needs the ontology to hold at least 200,000 concepts. So after going to that concept I check that lstRels shows exactly 200000 rows, and I write to stderr if it does not, so a small input is not mistaken for a fast one. After the commit, InitRSListConcepts refreshes the list so the new concepts can be found.

Each measurement should match what a user does. First I find the tab of tbsEdit that holds the pane, txtDef for the definition and lstRels for the relations, and make it current. A pane that is hidden might skip layout and flatter the number. Then I go to OBJECT, repaint the window and process events, so the previous concept is settled and the start is clean. Only after that do I start the GuiBlocked watcher and the timer, call GoToConcept with the target, repaint and process events once more. That covers the work done directly and the first round of queued work.

I repeat this three times and report the median, in the same "<operation> … <median> <unit>" style the other figures use. The longest wait gets its own figure, named with a gui-blocked-longest- prefix as in the other benchmarks. I also check that CurrentConcept really ends up as the target. A navigation that silently goes nowhere would look very fast.

One edge case: if filling the panes is later moved to background steps, a single processEvents might stop before the last relation row arrives. The row-count check would then catch it. I place this block after the leaf edits and before the peak-memory figure. The peak then includes whatever the huge content keeps alive, which is itself worth watching, since the memory must not follow what is listed. The header comment needs the two new operations, and I need to include GuiBlocked.h, QPlainTextEdit and QTabWidget.

The numbers to watch are the time to show each concept and, more importantly, the longest blocked interval. Once the panes fill in steps, that interval should stay short whatever the size of the content.